Val reads every box value the long way, through leadingNumber, even when the text is just a plain decimal such as " 53.130102354156" or "-4". Those plain decimals should parse quickly and give exactly what strtod gives. Text that is not a plain decimal must still read as it does today.

Val always calls leadingNumber to pull out the number's text and its sign, then converts what it got. Most box text is only blanks, an optional sign, and digits with at most one point, so that work is mostly wasted. I'll add a check up front: skip leading spaces, take one sign, require at least one digit and no second point, and only then hand the rest to std::from_chars with chars_format::fixed, negating it myself if the sign was '-'. If the check or the conversion fails, or from_chars stops before the end of the text, Val goes on to leadingNumber exactly as before. I am not trying to widen the fast path to handle tabs or exponents. A strict check keeps its meaning easy to get right.

A test should pin down that the fast path matches strtod. It should use random digit strings with a point at the start, at the end, in the middle or missing, plus leading spaces and '-' or '+' signs. The same text with a trailing tab forces the slow path, and it must give the same value.